The tavwav tool can give high-band peak and RMS figures at chosen times, but nothing shows how the band above the cutoff behaves over the whole length of a render. Comparing several renders means reading many numbers. I want a mode, `--band-picture OUT.png A.wav [B.wav ...]`, that draws that band's peak over time as a PNG, with the renders stacked one above the other. It should take optional `--names A,B`, `--title TEXT`, `--cutoff` and `--seconds` options, so high-frequency artifacts across versions can be compared at a glance.

Today main dispatches on argv[1]: `--sweep` goes to Sweep, `--clicks` to Clicks, and `--hf-peak` or `--hf-rms` to HighBandFigures. Otherwise it falls through to the default path. The high-band modes print dBFS numbers for the band above an 8th-order Butterworth high-pass, at given times or between two times. There is no visual output for that band. The only picture mode is the transfer spectrogram written by WriteTransferSpectrogram. The need is a time-series picture of the high band for one or more renders.

I will add a BandPicture function next to Sweep and follow its shape: a labels struct, an error string, and a single writer call at the end. The drawing and the band computation belong in a separate header, tools/band_picture.h, which provides BandPictureLabels and WriteBandPicture. That keeps this file to argument parsing, the same way sweep_picture.h does for the sweep mode. That header and its implementation are still to be written. It should probably reuse the high-pass filter from high_band.h so the picture matches what `--hf-peak` reports. The output path is argv[2], and everything from index 3 on is either an option or an input file. Any non-option argument is read with ReadAudioFile into a vector of AudioBuffer, so any number of renders can be given, one per row.

For parsing, `--names` splits on commas by repeatedly finding and erasing up to each comma, then pushing the remainder. A single name therefore works, and an empty entry is kept as an empty string. `--cutoff` and `--seconds` take their value only when ParseNumber accepts it and the number is greater than zero. Otherwise the argument falls to the catch-all branch: anything starting with `--` that isn't recognised, including a valid option missing its value at the end of the arguments, prints the usage and returns 2. A file that fails to read reports its own path plus the error and returns 1. Whether the writer rejects zero renders, or a mismatch between the names and the number of renders, is up to WriteBandPicture, and I need to check that it does. main only needs argc >= 4 before calling BandPicture, which guarantees an output path plus at least one more argument, though that argument might be an option rather than a file.

The usage text gains the new form, and the `--hf-rms` line gets a trailing `|` so the alternatives still read as a list. The explanatory note also gains a clause saying that `--band-picture` shows the band's peak over time with the renders one above the other. The dispatch check goes before the `--hf-*` check. Its position doesn't really matter since the names are distinct, but it keeps the special modes together.

Tests should pin down several things. An unknown option exits with code 2 and prints the usage. A non-positive or unparsable `--cutoff` or `--seconds` is also rejected with code 2. A missing input file gives code 1 with the path in the message. `--names a,b,c` yields three names in order. A run with two valid files writes the PNG and exits with 0.